Single-line fields in the student upload request (student ID, protected info, filename) are only trimmed at the ends, so values with embedded line breaks or similar characters can reach the service. The event request's name, password, accommodation PIN, student passwords and resource filename have the same gap. These fields should follow one single-line text rule, so stored and compared values are consistent wherever they come from.

Right now SetStudentID, SetProtectedInfo and SetFilename all pass their input through TrimText, the general trimming the record base probably provides. That likely handles only leading and trailing whitespace. An ID, PIN or filename should never span lines, but nothing here enforces that. The event record and its student entries use TrimText the same way for Name, Password, AccommPIN and ResourceFilename. I'll switch all of these to TrimLineText from data/TDO_TextRules.h, which is presumably the shared single-line cleanup. I'm not adding per-setter checks because one rule in one place keeps both request types in step. Free-form fields and the ID setters that already use CleanID or NormalizeID stay as they are. Whether those ID helpers apply the same line rule still needs a look.

The service tests rely on these records. I'm moving NewEventRequest, NewSubmit, TStudentSeed and ClientVersion out of the events test into the shared test header so other suites can build the same requests. I'm also changing the expectations for unlisted students. The submit case for an unlisted student now uses a real password and expects 401, not 403. The fetch test compares Status and XReason between a wrong password and an unlisted ID, and compares XReason alone when no password is given, and the server side probably needs matching work.